Scenes with many small sprites and meshes that share the same texture, blend and FX state are being drawn as groups rather than one surface at a time. Grouping must not change the picture. Each entity still has to appear in its own colour and in its own place. Half-transparent entities must still blend in back-to-front order. Meshes coloured by their vertices must keep those colours even when they sit beside entity-coloured sprites. Today nothing checks any of this on a real GL context, so a grouping mistake could swap colours, misplace quads or reorder alpha unnoticed.

The mesh-draw GL tests already probe pixels after RenderWorld for masked and alpha textures and for buffer objects versus client arrays. None of them puts several small surfaces with identical state on screen at once, and that is where grouped drawing goes wrong. If colour is carried per entity, such as a uniform or a glColor call, and several quads go out in one call, every quad can take the first entity's colour. Positions can also collapse onto one transform. And if alpha entities are grouped without respecting their sort, a far transparent sprite can land on top of a near one.

I want to check this by what ends up on screen, not by counting draw calls. The call count is an internal detail and could change with the grouping heuristics. A wrong colour or a wrong blend order is exactly what a user would see. Because every check is a pixel probe, the test stays valid whether or not a given set of surfaces actually ends up grouped.

I place four opaque sprites in a row at x −6, −2, 2 and 6, at height 4 and depth 20, in red, green, blue and yellow. I probe each one at 160 plus 8 pixels per unit, 32 pixels above centre. Below them, a large half-transparent red sprite at depth 30 sits behind a smaller half-transparent green one at depth 20. Over the black clear colour, red at one half gives roughly 128,0,0, and green on top gives about 64,128,0. I probe the centre with a small tolerance. I also probe a point at x 138 that only the larger far sprite covers, which should read half red. A third case is a triangle with magenta vertex colours and FX 1+2+16, placed at −6, −4, 20. It sits among the entity-coloured sprites, and at x 112, y 154 it must still read pure magenta.

To write the colours once and reuse them for both setup and probing, I bring in the fixture's Rgb type and give each row entry an Rgb. The triangle's vertices loop over a brace list of std::pair with structured bindings, so the file needs <utility>. The alpha checks depend on the far-to-near sort. The magenta probe depends on the vertex-colour FX not being overwritten when the triangle shares a pass with the sprites.